The graphics code (texture upload, blit conversion, zoom caching, image loading, stage and gauge drawing) reaches into the application's video object for the screen surface, mode flags and RGBA surface creation. The graphics layer therefore depends on the app layer, and it is hard to build or test on its own. The graphics code should get everything it draws with from within graphics, and behaviour should stay as it is.

This file includes the app-level video header only to call g_video.create_rgba_surface. The texture upload uses it for a 32-bit buffer with no flags, and convert_for_blits uses it for a staging surface with the bare flag word 0x11001. The same magic number appears in the zoom cache and in build_mirror. I could keep the calls and inject a video pointer, but that keeps gfx tied to the app class. Instead I am moving the drawing half into gfx: a screen header that holds g_screen (the surface, flags, opengl() and a present hook) and a free create_rgba_surface. The app's video class then keeps reference members bound to g_screen.screen and g_screen.flags, so start-up code keeps working unchanged. video::create_rgba_surface becomes a thin forwarder, and the video constructor installs the present hook.

In this file the change is to swap the include for gfx/screen.h, call the free function, and replace 0x11001 with the named keyed_staging_flags so the three staging sites share one meaning. The mask order must stay identical, or uploads will swap colour channels. Other gfx files switch from g_video.screen to g_screen.screen, and the path code uses joystick_ready(). The existing drawing tests, plus a floor scroll-and-zoom test, should still pass against g_video.screen, because it aliases the same surface.